The codebase still carries the old naming style. Widget kit classes have a "C" prefix: CFader, CImageButton, CLevelMeter, CValueControl and the rest. Free functions use PascalCase, such as ApplyFactoryValues and FaderPositionForGain. The value-convention helpers sit under the mixer directory, and Theme sits at the top of ui. We want one consistent style: prefix-free class names, camelCase free functions, value conventions placed with the model, and the theme placed in the widget kit. The strip tests have to follow the new names so they keep building and checking the same behaviour.

This test file builds a StripBench with input and output strips on a ControlSurface. It resets the current unit with ApplyFactoryValues. It then drives a fader by keyboard and checks linked fader positions against FaderPositionForGain. It includes mixer/ValueConventions.h and the C-prefixed kit headers CFader, CImageButton and CLevelMeter. The strips themselves are moving to Fader, PaintedButton and LevelMeter, with ValueControl signals and camelCase helpers such as faderPositionForGain and applyFactoryValues. After that, the test's includes, types and calls no longer resolve.

The fix is purely mechanical. I switch the include to model/ValueConventions.h and the kit headers to ui/kit/Fader.h, ui/kit/LevelMeter.h and ui/kit/PaintedButton.h, keeping them in alphabetical order. The local fader pointer type becomes Fader, and the calls become applyFactoryValues and faderPositionForGain. I keep compatibility aliases out: the goal is a single naming style, and leftover typedefs would invite mixed usage. Other callers probably still need a look as well, for example the editor window tests. There, the dialogs are becoming InputEqWindow, LimiterWindow and OutputEqWindow, the registry method becomes ensureChannelRows, and local helpers such as dragHandle move to camelCase.

The test's meaning must not change. A key-up on fader 1 in the gain-linked group {0, 1, 2} still expects gains of 45 on channels 0, 1 and 2. The linked faders still sit at faderPositionForGain(45), while channel 3 stays at faderPositionForGain(44). The last port request is still of kind 'V'. If it compiles and passes unchanged apart from names, the rename preserved the behaviour.